The package-image marker check is private to its source file, so it can only be exercised indirectly through image offset scans. Expose it and pin down its edge cases: 64-bit offsets must never match a stored 32-bit offset by truncation, high stored values must stay unsigned, and short blocks must be rejected.

Today `is_marker` sits inside the anonymous namespace next to `kMarkerSize`, `kChunk` and `read_full`. It rejects blocks shorter than `kMarkerSize`, checks the four signature bytes, and assembles the stored offset into a `uint32_t` before comparing `static_cast<off_t>(stored) == at`. Widening the stored value rather than narrowing `at` means a block 4 GiB past the named offset does not match. A future edit that casts `at` down, or reads the stored value as signed, would break this silently. Tests that reach it only through `image_offset` would not catch either mistake.

I'll close the anonymous namespace just before `is_marker` and reopen it after, so the helpers stay internal. I'll declare it in the header with a comment that the stored offset is 32 bits, so nothing past 4 GiB can match. The test needs to cover four cases. A marker naming 512 matches at 512. It does not match at 2^32 + 512. Seven bytes are too few. A stored value of 0xFFFFFE00 matches the same positive `off_t`, which shows the stored offset is treated as unsigned.